When the app calls enable() or disable() while the SDK's first configuration is still queued, the library's own default enabling can run afterwards and override the app's choice. A queued becoming-active step can also start the update timer after a disable has run. The app's last explicit choice should always win over library steps that were already in flight.

Today ZarnPEnablingRoad::enable() and disable() just post work to the run loop. ZarnPConfigurationRoad::enableIfEnabled calls the same enable() when the stored or first-run default says so. Because configuration can arrive late, for example through the app's load callback or while the SDK thread is busy, its enable can land after the app's own disable() and undo it. onDidBecomeActiveNotificationInRunLoop checks only enableBackgroundLocation. A disable that ran after the main thread decided to start the timer therefore still gets a timer.

I am adding a counter of app choices to ZarnPFacadeState, an atomic bumped on the calling thread by enable() and disable(). A counter is better than a plain flag because the default enabling records the count it saw and drops itself in the run loop if the count moved. On that path it also decrements its context. enableIfEnabled bails out once any choice exists. The becoming-active step also checks enabled(). A parameterised test should hold the SDK thread, build, make the choice, then check enabled state, stored value, log and timer. It should also cover disable followed by becomeActive. runUntilIdle must drain main-loop tasks posted late.